The main window lets users import and save their watch list of funds, but there is no way to share it with someone else. Users want a share button on the main window, labelled "分享关注列表", that shares the current watch list. It must sit inside the window without covering any existing control.

Today the event wiring pairs each WindowEvent with a handler in kEventTable, and wire_events connects each control's signal to on(event). Import and save are wired through 按钮1 and 按钮3, and there is nothing for sharing. The new button, 按钮5, needs its own event, kShareClicked, in the WindowEvent enum. Its handler, share_watch_list, probably belongs in a new watch_list_share header so the sharing logic stays out of watch_list. Then I add one table row and one on_clicked hookup. Going through the same table keeps dispatch uniform. Calling the handler straight from the button would skip the event-recording path the tests rely on.

Layout and text have to change as well. 按钮5 goes at {752, 510, 152, 40}, under 分组框4, with text gbk("分享关注列表"). Tests should check that clicking it fires kShareClicked in order between save and add. The expected count of fired events goes up from 10 to 11. They should also check that the button overlaps no sibling control and fits within the window's client_rect.